The test probe records each parameter's last noticed value as a plain float that starts at 0.0. The editor's modulation notices are not recorded per parameter at all. Because of this, tests cannot tell "never heard" from "heard 0". The probe should keep per-parameter values that are empty until the first notice, for both value and modulation notices, so assertions can check what the editor actually received.

Today the editor-side probe keeps two per-parameter arrays, value_notices_by_param and last_value_by_param, and last_value_by_param is a float array that starts at zero. The VST3 notice test compares last_value_by_param against the latest automated value in two places. One is a wait predicate. The other is the final EXPECT_FLOAT_EQ. With a zero default, a reading of 0 looks the same as nothing heard. The predicate only avoids that by also checking the count. Modulation notices update only param_mod_notices, last_notice_id and last_notice_value, so nothing per parameter is kept for them.

I am turning the value array into optionals, named noticed_values, and adding noticed_offsets for modulation. The editor records both through a shared index_of lookup. In this test the wait predicate keeps its count check and compares against noticed_values. The final check first asserts that the optional is set and only then compares the float. That way the test states that the value really arrived instead of reading a default.